The CLI command file carries two argument helpers in its anonymous namespace. One turns the parser's English complaints into Japanese messages. The other recovers the raw bytes of the last --dir or -dir value, because a folder name need not be UTF-8. Since they are private to that file, they cannot be tested on their own, and no other entry point can reuse them. The file already does a lot. I want these argument-reading pieces to live on their own and be reachable from elsewhere. The CLI's behaviour and its messages must not change.

Today RunCli(int, char**) decodes each argv entry with fromLocal8Bit, and it separately calls rawDirectory to recover the undecoded bytes of the --dir value. The QStringList overload parses with QCommandLineParser. On failure it calls usage(parseError(parser)). parseError prefers unknownOptionNames. Failing that, it picks the option out of errorText between the first and last single quote. It then maps "Missing value" and "Unexpected value" to Japanese, with a generic fallback. Both helpers sit in the file's anonymous namespace, so nothing can exercise them except through the whole CLI.

I'll move both into their own unit, exposed as CliParseError and CliRawDirectory, and include CliArguments.h here. The two call sites switch to the new names and nothing else in RunCli changes. I'm keeping them free functions with the same signatures. The QCommandLineParser stays owned by RunCli, which also decides which names are flags. Wrapping the parser in a class would drag kFlags and the option table along, and I want to keep those next to the command list. The bodies move verbatim, so the error text is unchanged: "知らないオプションです: " followed by the joined names, and the " の後に値がありません" and " は値をとりません" suffixes. The raw-dir scan keeps its rules too. It stops at "--", takes the next argv for a bare --dir or -dir only when one follows, and accepts the name= form. The last occurrence wins. After the move this file probably no longer needs <cstring> for strlen, so I need to check that the include list still makes sense.

Edge cases a test should pin down:
- A trailing "--dir" with no value leaves any earlier value in place.
- "--dir=" yields an empty value.
- Arguments after "--" are ignored.
- Non-UTF-8 bytes come back untouched.
- For parse errors, an unknown option is reported ahead of anything else.
- A missing value after a value-taking option, and a value given to a flag, each produce their Japanese message.

The new header and source file need adding to the build, and that still needs a look. I also want to check whether any other caller, such as a GUI start-up path, should use CliRawDirectory next, though that is not needed for this change.